The PNG and JPEG codec tests carry their own copies of helpers the shared test support already offers. They join byte vectors, write big-endian lengths, paint bitmaps pixel by pixel, read decoded colours back in loops, and qualify every support call with its namespace. That makes the file long, and it makes it drift from the BMP and photo tests, which are being tidied the same way. I want these tests shorter and built on the shared helpers. They must still check exactly what they check today: round trips, palette bit depths, every colour type, and the pixel limits.

Today the file imports `PixelAt` and `PngChunk` one by one and writes `testsupport::` before everything else: `LibjpegFile`, `PhotoLike`, `LetterF`, `TempFolder`, `ReadFileBytes`, `SetPixel`, `HugeFrame`. It also defines `Join` and `BigEndian32` locally just to assemble a PNG. `MakePng` takes `Bytes extra`, already turned into chunks with `PngChunk`, and concatenates signature, IHDR, extras, IDAT and IEND. `Decoded3x2` loops over six pixels with `PixelAt`. The palette test fills a bitmap with `SetPixel` in an index loop, saves it with `RegisterBitmap`, `SavePng` and `FreeImage`, and then uses ASSERTs to reach header bytes 24 and 25.

Nearly all of this already lives in the support library. `WithChunks` takes a PNG plus a list of `Piece` name/data pairs and inserts them after IHDR, at offset 8 + 12 + 13. I am adjusting it to insert each chunk in turn and move the offset forward, so the order stays as given. `ColorsOf` is what the photo and BMP tests now use to turn a decode into row-major colours. `SaveImageFile` returns the path it wrote. So I pull in the whole namespace with `using namespace testsupport`. `MakePng` then takes a `std::vector<Piece>`, appends IDAT and IEND to it, and lets `WithChunks` place everything after a hand-written signature and IHDR. Because the file is exactly signature plus IHDR at that point, the insertion offset is the end of the file, and the chunks land in order.

For the IHDR I write width and height as two zero high bytes followed by the low 16 bits, and I change the parameters to `int`. The largest dimension these tests use is 10'001 in the pixel-limit test, which fits in 16 bits. If a future test needs a dimension above 65535, it will have to widen this. The extras in `EveryColourTypeDecodesToRgbOnWhite` become `Piece` literals: the palette, and the palette with a tRNS. The RGBA case spells out both rows literally rather than joining one row twice.

The palette test builds its bitmap with a painter callback that takes (x, y). It recovers the old index as y × width + x, so the colours are the same as before. It reads the header through `file.at(24)` and `file.at(25)`, so a short file throws instead of reading out of bounds, and it compares bit depth and colour type together as a pair. Saving goes through `SaveImageFile`. I still need to check that it fails the test when the save does not return success, since the explicit `SavePng == 1` assertion disappears here.

The round-trip tests drop `ASSERT_TRUE(decoded)` and compare `Decode(file).value_or(Bitmap{}).pixels` directly. A failed decode then shows up as an empty pixel vector in an ordinary failure message, and the loop carries on through the remaining bitmaps and interlace settings instead of aborting. `ColorsOf` is called with an optional here and with a plain bitmap in the photo test. Its overloads probably cover both, but that needs a look. Returning no colours when decoding fails keeps `Decoded3x2`'s contract. The support file also has to include the codec headers for its own new use of `jpeg::ReadHeader`, which is separate from this file.

No behaviour under test changes, so the existing assertions remain the specification. The check that matters is that every case still produces the same bytes and expectations: identical IHDR fields, chunk order with PLTE before tRNS before IDAT, and the same palette bit depths for 2 through 257 colours. The tests should still fail when a codec regresses, and should not fail quietly because a helper changed the input.